The render tool can only write one PNG or a numbered PNG sequence. Turning that into a clip with sound is a manual job afterwards. Users want `--video FILE.mp4` to produce one video of a time span, with the audio muxed in. They also want `--fps N` to pick the frame rate, defaulting to 24.

Today RenderOptions has the input, the host settings, the single-picture fields, the sequence fields `from`, `to`, `every` and `outDir`, and then progress and help. There is nowhere to ask for a video. I add a `video` path and an `fps` field to the struct. I put the default and the upper bound in two constants, kDefaultVideoFps at 24 and kMaxVideoFps at 120. The parser caps `--fps` between 1 and kMaxVideoFps. Check compares `fps` with kDefaultVideoFps to reject `--fps` when no video is asked for, so both places read the same values. `to` keeps its meaning of "< 0 when not asked". For a video that now means running to the end of the file, which is only known once the file is read. So the real span is probably resolved after loading the source, not in Check.

The editor still redraws 24 times a second. Other frame rates are handled by repeating or skipping beats, not by changing the beat rate. The options header stays plain data, with no logic in it. Tests should cover several things. `--video` together with `--at`, `-o`, `--out-dir` or `--every` is refused. `--from >= --to` is refused. `--fps` without `--video` is refused, and `--fps 121` is out of range. At 24 fps each beat is planned exactly once.